Following a reference only works inside the list that is open. If "PORT 0060h" appears in INTERRUP.LST, or a table reference like "#01378" appears anywhere, `qorl ref` just reports that the topic is not in the current list. The command should look such a reference up in the proper list file beside LIST and name that file in its messages, so that cross-list references can be followed the way a reader expects.

Today ListKindOf keeps the eleven list file names in a static array local to the function. It maps a path to kind 1–11 from the capitalised file name, to 0 for any other name, and to -1 for an empty name. Nothing can go the other way, from a kind to its file name. Routing a reference to another list needs exactly that. The router probably decides that "PORT 0060h" or "#P0219" belongs to kind 2, and the ref command then has to open PORTS.LST in LIST's folder. It also has to name it in messages such as "(PORTS.LST not found)" and "(searched PORTS.LST)".

I'll move the array to namespace scope in an anonymous namespace so that both functions read one table and the order can't drift. Then I'll add ListFileName(int kind), which returns the name for 1–11 and an empty view otherwise. That covers 0, -1 and anything out of range, and the check runs before the index is computed. Rewriting a second table inside the caller would be the obvious shortcut, but it would duplicate the ordering that ListKindOf already defines. The header needs the declaration. A test should check that ListFileName(ListKindOf(name)) round-trips for all eleven names and that 0, -1 and 12 give empty results.